The main window does not yet have a working macro editor. With the macro editor open, a captured keystroke and its modifiers are simply dropped. They should go into the macro. Cancel restores the key's remap snapshot but leaves any macro edits in place. Selecting a different key while the editor is open does not refresh it for that key. Clicking outside the keys closes the remap menu but not the macro menu. Users need to record macros, and cancelling must undo them, or the editor gives results they cannot trust.

Right now `AssignKeyCode` returns early when `intoMacro` is set and `IsMacroEditorOpen()` is true. The keystroke and its `modifiers`, a parameter currently marked `[[maybe_unused]]`, are discarded. `btnCancelClick` restores only the key snapshot. A comment there explains that the macro snapshot can only be taken when the editor opens, which does not happen yet. `SelectKey` saves the key snapshot but does nothing about a macro editor. `ClickOutsideKeys` hides only the side menu's remap menu. The form now owns a `TMacroEditor` in `FMacroEditor`, so these spots need to hand off to it.

For cancel, I track which key the macro snapshot belongs to with `FMacroSnapshotKey`, which `TakeMacroSnapshot` sets when the editor opens for a key. Cancel calls `RestoreMacroSnapshot` only when that pointer equals `FSelectedKey`. I prefer this to always restoring. If no snapshot was taken during this selection, restoring would write back stale or foreign macro data. `SelectKey` clears the pointer on every selection change, and `LoadAll` clears it when the layers are replaced, because the pointer would otherwise dangle. The restore has to run before `RestoreKeySnapshot` and before `SelectKey(nullptr)`, since the deselection resets the pointer.

In `SelectKey`, I notify the editor through `KeySelectionChanged` after the new key is set, so it can drop per-key state. At the end, if the editor is still open, I call `OpenMacroEditor()` again so it reloads for the new key. It probably takes a fresh snapshot at that point. This happens after the menu availability update, so the editor sees the final selection state. Deselecting while the editor is open also reaches this path, so `OpenMacroEditor` needs a look at how it behaves with no key selected. In `AssignKeyCode`, the macro branch forwards to `EnterKeystroke(code, modifiers)`, and a remap still ignores the modifiers. `ClickOutsideKeys` also calls `HideMacroMenu`.

Tests should check several things. A keystroke typed with the editor open lands in the macro with its modifiers and does not remap the key. Cancel after editing a macro restores the original macros. Cancel on a key whose editor was never opened leaves its macros untouched. Switching keys with the editor open gives cancel no way to restore the previous key's snapshot onto the new key. Clicking the background closes the macro menu.